Lookups whose registry value is a Unix-style path inside the Wine prefix (for example the prefix's drive_c/lab directory) are not handled or tested the way Wine resolves them. I want these paths resolved like Wine does, including a file name with a private-use character, and covered by the lookup tests.

Today every lookup case carries a fixed expected directory, and ExpectedDir just picks dir32 or dir depending on the build. That works for "C:\\lab\\" style values, but a value naming the prefix's Unix directory depends on where the lab prefix lives, so the expectation can't be a literal. I'll let a case write "{prefix}" in its expected directory and have ExpectedDir replace it with LabPrefixDir(). This keeps the case table declarative rather than adding a special field or a separate test. Only the first occurrence needs replacing, since a path names the prefix once.

The new case, unix_path_private_use_name, reads the UnixLab value and looks for "Pua\xEF\x80\x80\\editor.exe" (U+F000 in the name). The expected directory mixes '/' from the Unix path with the added trailing backslash. The expected version is empty, so the lookup should probably not report a version for this name. This pins down that the Unix path is not rewritten into a drive path. It also pins down how the private-use name behaves. The registry must gain the UnixLab value, and the lab must install a Pua\uF000 directory holding editor.exe. The path code also has to keep '/' paths intact rather than folding them to backslashes.